When a write is split across several parts (the write buffer and queued lent bytes), each part goes to the socket in its own send. The kernel can push each one out as a separate small packet. The earlier parts should wait and go out together with the ones that follow, so that fewer, fuller segments reach the wire.

sendParts walks the parts through eachPart and calls socket_obj->send on each non-empty one with flags 0. It stops at the first short send or at the first failure, EWOULDBLOCK included. Nothing tells the kernel that more bytes follow at once, so each part can be flushed alone. I want to compute the total up front as write_size plus queueOf(d).lentBytes. Then every send whose running end falls short of that total carries a "more follows" flag, and the last one carries none, so the kernel is free to push it. I am adding a library-level VEQS_MSG_MORE rather than passing the host flag straight through, because hostFlags masks the flags to the ones the library names. That means hostFlags must also map the new flag to MSG_MORE.

For edge cases: a short send ends the loop, and the unsent rest is retried later. The flag on that partial send only delays the bytes it sent, and the retry's final part clears it. I need to check that the total matches what eachPart actually yields, including the offset from which write_buffer is sent. If the total counts more than eachPart yields, the truly last part would keep the flag and its bytes could be held back. A test should pin down that the flag is set on every part but the last, and that a single part is sent without it.